Today the program starts, runs its single-instance guard, selects the language, opens the contact book and then just stops: there is no main window and no message loop, so nothing is shown and the process ends at once. The main book window should appear, with its About and Edit dialogs available. It should run until the user closes it, or until another copy asks this one to quit. Qt's own texts should follow the chosen program language. The dialogs' decorated strips and printing need their shared objects to exist for the whole life of the process.

NormalStart currently registers auto-start, activates the keyboard layout, opens the book with OpenContactBook, and then reaches only a placeholder comment where the main window belongs. Returning from it ends the program. TProcessObjects sets up the book, the exception handler and the options, with OptionsOpened set to false if "book.cfg" cannot be read. Nothing in it creates the print manager or the gradient painters that the About and Edit dialogs use for their strips. RunProgram calls SelectLanguage for our own texts but never switches Qt's translations.

My plan is to build a TMainFormBook on the stack over *Book. The TFormAbout and TFormEdit dialogs get the main form as their Qt parent, so Qt frees them with it. I hand them to the form with AttachDialogs and tint them before show(). Then QApplication::exec() runs the loop, and StopVersionCheck() follows it, because constructing the About form may start the monthly update check and that check must not outlive the loop. The window stores its settings when closed, but a quit requested by another instance goes through exec returning without storing; I keep that distinction as a comment. I put the print manager and the two gradients in TProcessObjects after the options, and free them in exact reverse order before FreeProgOptions. That way the painters can read options, and anything that still uses them during teardown still finds them. SelectQtLanguage goes right after SelectLanguage, before any widget exists, so the Qt-provided strings come up translated.

Since a second decorated dialog now uses a strip gradient, I move the change-event switch from TFormEdit::changeEvent into TGlassGradienter::ChangeEvent. It takes the strip's buttons as an initializer list, so both dialogs share it instead of duplicating it. A test should check that the window opens and that the loop exits cleanly when another instance asks it to quit, with no settings written in that case. It should also check that an activation change, a palette change or a style change on the Edit dialog still reaches the strip and its buttons.